UI strings are looked up by bare numeric IDs scattered across the code, such as 61184 for the application title in the yes/no prompt. Nobody can tell which text a call shows without checking the string table. Callers should name each string by its meaning so the code reads clearly and the same text is not mistyped.

In AskYesNo, the message box title comes from LoadUiString(61184), and the body comes from the caller's textId. The literal 61184 says nothing about what it is. The same number is used in other places to build folder names, warm-up progress titles and default paths. Other scanner and copy code also passes literals like 10208, 10236 and 61024, and one file keeps its own local kScanPrintError. Each lookup is correct, but duplicated and opaque magic numbers are easy to get wrong and hard to audit.

I'll collect the IDs into one shared header of named constants, where 61184 becomes kApplicationTitle, and include it wherever strings are loaded. Renaming the number in each file separately would leave a duplicate per file and let them drift apart. The values must stay identical, so behaviour doesn't change. The textId parameter stays a plain int. A test could check that each named constant still equals its old number and that the title text is unchanged.